The main window keeps its own private copy of the navigation key for the manual item, so the key that opens the online manual is spelled separately from where the navigation items are defined. One shared definition is wanted, so the click handler and the menu cannot drift apart.

Right now MDIForm1 defines a file-local kManualKey with the text "MANUAL" and compares against it in vbalExplorerBarCtl1_ItemClick to decide whether to call openManual. The same key string is probably also written wherever the navigation bar or menu builds its items. If one spelling changes and the other does not, clicking the manual item quietly falls through to the normal screen-opening path and the manual never opens. I am replacing the local constant with a shared accessor, screenkeys::manual(), in a ScreenKeys header that the navigation code can include as well. I prefer that to keeping a second local copy or matching against a literal, because one definition removes the drift. The kDefaultManual URL and the caption stay local because nothing else needs them.

The header has to exist and be included here. The places that build the manual entry probably need to move to the accessor too, and I still need to check them. A test should click the manual item by the key the navigation bar reports and confirm that the manual path runs and that no screen opens.